Rendering a report currently depends on process-wide settings: the current printer, the screen's pixels per inch, and the default text metrics. Callers such as the benchmarks have to swap these globals in and out, and then restore them. Printing and previewing should instead take these settings as explicit per-run inputs, so that runs stay independent and easier to test.

Today TPageComposer reaches for the global Printer() in RenderPages, SetUpPreview and SetUpPrinter, and calls ScreenPixelsPerInch() for the preview scale. PrintReport and PreviewReport likewise let ApplyPageToPrinter configure whatever printer is global. The benchmark environment has to save the previous printer and metrics, install its own, and put them back in a destructor. I want one value that carries the printer, the screen dpi and the text metrics, and I want it passed from PrintReport and PreviewReport through RenderPages into the composer's constructor. The composer keeps a copy of that value and binds a TPrinter& once, so every place that now asks for the printer uses the same object. That includes the abort path in the catch block.

ApplyPageToPrinter and ApplyPrinterSetup need the printer as an argument. The bench environment can then build its context directly. I also factor the repeated "/ 25.4" into a PixelsPerMm helper. A test should check that the preview scales come out of the context's dpi and the page size out of the given printer, with no global state touched.